I want to be able to save the settings of a run and start a later run from them. Each option given on the command line should still override what the saved file says. A missing or bad session file, or a failed save, must stop the run with a clear message. The new anima command also needs the graphics window, as grafico does, instead of running as a text command.

Today leggi_riga_comando turns argv into a vector and hands it straight to leggi_argomenti. It only catches errore_argomenti, which it prints with the "(ondalia --help per l'aiuto)" hint. The options header now has a second leggi_argomenti overload that parses over a base richiesta, plus the fields sessione and salva_sessione. So I first have to find the session file among the arguments, before any parsing, and read it into a base request. Only then can the full argument list be parsed over that base, so that command-line values win. With no session I keep the plain overload. Reading the session file probably fails with errore_comando rather than a syntax error. I catch that separately and print it without the --help hint, because the command line itself is fine.

Saving happens after parsing, so the saved file holds the merged request. I wrap salva_sessione in esito_di, and a non-zero result ends the run with nullopt, the same as a parse error. disegna_grafici has to list comando::anima, or the animation would go down the text path. Tests should cover a save-and-reload round trip, an option overriding a session value, a missing session file reported without the help hint, a failed save stopping the run, and anima being routed to graphics.